The save-failure tests already check that a failed save leaves the earlier page intact when the disk fills up mid-write, but only for a page large enough to hit the full disk while it is still being written. A tiny page on a disk that is already full behaves differently: the bytes can sit in the write buffer, and the error only appears when that buffer is flushed. We want that case covered as well, so a save that fails only at flush time still reports "No space left on device" and leaves the earlier page untouched.

Right now the DiskFull case in failedSaveChangesNothing runs the helper inside a private mount namespace with a 64 KiB disk of its own, puts the earlier page there, and saves a 256 KiB page. That page is bigger than the disk, so the failure surfaces during the writes. What it misses is a page small enough to be buffered. Then every write call appears to succeed, and the error comes up only when the buffer is flushed or the file closed. If the save path checks only the individual writes, that case would wrongly count as success. So the test has to force the failure to happen only at flush time.

I'll add a SmallPageOnFullDisk value to the failure enum and give it a data row expecting "No space left on device". It reuses all of the DiskFull setup, including the privateMountsWork skip. On top of that, the shell setup runs a filler, head -c 1M of /dev/zero, into the folder, with errors silenced. It then checks with test -s that the filler really got some bytes, so the setup fails loudly rather than passing with a disk that is not full. The page size drops to 1 KiB, which should fit in the buffer but not on the disk. I'd rather fill the disk than shrink it further, since the mount size is shared with the existing case.

For the outcome, it joins DiskFull in expecting earlierFile to read "intact". The helper's namespace and its disk are gone afterwards, so the helper reports that itself. The test pins down both the error text and the intact earlier page. If the save code ignores flush or close errors, this row should be the one that fails.